The document content carries the password only as the enciphered Base64 text that sits in the file, so every caller has to decipher and re-encipher it on its own. Content should hold the plain password and be converted only when read or written. A stored password that can't be deciphered should be reported as a problem.

Right now the reader copies stream 17 into passwordText just as it is stored, which is the enciphered Base64 text. The writer writes that field back unchanged. The field's own comment says it holds EncryptText output, so anything that wants the real password has to call the cipher itself. I'm renaming the field to documentPassword and making it hold plain text. The file format stays the same. The reader runs DecryptText on a non-empty stream, and the writer stores EncryptText(c.documentPassword). I'm doing the conversion at this boundary instead of in each caller because the file layer is the one place that knows the storage form.

There are edge cases. An empty stream has to leave the password empty and must not try to decrypt. When DecryptText returns nothing, I add a message to r.problems, leave the password empty, and keep reading. Whether EncryptText of an empty string still yields empty text needs a look, because the empty-password test expects the stored stream to be empty. The shared rich content should use a real, non-ASCII password. Tests should check that the stored stream equals the enciphered form and differs from the plain password, and that the plain password survives a write followed by a read.